When a task's output is read on the thread that waits for it, stopping a run still keeps that thread inside waitUntilExit() until the process is completely gone. If the process ignores SIGTERM, that means the whole grace period plus the SIGKILL. Cancelling a helper, or stopping a node operation, therefore ties up its thread for no reason, because nobody needs what is left of a cancelled process.

The waiting thread should return at once. The remaining output, the exit, the pending KILL and what is left of any time limit should still be handled, just somewhere else.

Today a task that reads on its waiting thread runs a loop in Task::State. The loop computes its next wake-up from the time limit (limitAt), the drain deadline, the exit poll and a killAt that terminate() sets, and wakeFd lets other threads wake it. ZKTaskHelper::cancel() calls terminate() and then cleanup(). The loop only leaves once the exit is seen and the pipes are drained. With a script that traps TERM, the exit comes only after the grace-period KILL, and the reader stays blocked until then.

I want a way to move the reading onto the reactor mid-flight. A shortcut would be to send the KILL at once on cancel, but that throws away the grace period. Detaching the thread would leave nothing in charge of the pipes and the reaping. The reactor path in start() already knows how to read pipes, watch the exit and run a time limit, so the plan is to hand it the state.

I'll add a moveToReactor flag under the mutex. handReadingToReactor() sets it and pokes wakeFd. The loop checks the flag alongside killAt and calls a new continueOnReactor() with the remaining limit:
- If there is no limit, it passes Seconds(0), which start() treats as none.
- Otherwise it passes at least Seconds(0.001), so a limit that is already due still fires.

continueOnReactor() then:
- clears readsOnWaitingThread and wakeFd;
- takes rawPipes and rawPidfd with std::exchange;
- resets exited, so the reactor finds the exit again from the pidfd, or by waitid;
- calls start() with the remaining limit;
- re-arms the KILL if terminate() asked for one and it was not yet sent.

start() gains a limitLeft parameter and must skip a pipe passed as -1, since that pipe already reached its end. If nobody is reading yet, the reactor simply starts from the beginning. For a task the reactor already reads, the call does nothing. From then on handlers run on the reactor thread, and the header needs to say so.

Callers change too. cancel() calls the hand-over after terminate() and before cleanup(), and its documentation now says the waiting thread returns at once. The NodeOperation test can no longer expect the process gone when the runner joins, so it should poll for the end with runUntil.

Tests should pin down three running cases:
- a process that keeps writing, so later output still arrives with exit status 0;
- a process that ignores TERM, so the reactor must deliver SIGKILL;
- a process that outlives a time limit, ending by SIGTERM from the handler.

In each case the waiting thread must return while the task still runs, and the process must be gone afterwards. A fourth case hands over before anyone reads. The helper test should check that cancel frees the waiter well before a one-second grace period ends, and that no end is reported.